Several source files are laid out by hand and do not match the project's automatic formatter, probably clang-format. Running the formatter over them rewrites include blocks, comment alignment and long initialiser lines, so any later change to these files carries formatting noise along with the real edit. I want the designer window source, its header and the mask picture tests to be in the shape the formatter produces. Running it again should change nothing, and future diffs should show only what changed in behaviour. No behaviour, text or layout of the program should change.

The window source has the standard headers in their own block, with a blank line before the Qt headers. Several short member functions defined outside the class fit on one line, among them ResetCanvas, SelectTone, DarkToneChosen, LeftStretchText, RightStretchText and ThemeName. The constructor's initialisers for 超级按钮2 and 超级按钮1 break after the label text and hang the pixel argument under the opening parenthesis. The header and the mask test follow the same hand style. Trailing comments are padded to columns I picked by eye, and the header's alignment comment runs past the line limit.

None of this is wrong for the compiler. It simply isn't what the formatter emits, so the formatter and the code keep disagreeing. I can see what the configured style wants from these spots. Angle-bracket includes are sorted as one group, which puts QWidget and QImage ahead of the standard headers, while gtest gets its own leading block in the test file. Functions defined outside the class go on several lines, but an inline getter inside the class body such as maskObjectId() stays on one. A long initialiser breaks after the member name and keeps all its arguments together on the continuation line. Trailing comments line up two spaces past the longest statement in each run.

I could tune the formatter to keep the hand style instead. That would mean include categories to split the standard and Qt groups, and allowing every short function on one line. But the existing layout isn't consistent enough to be worth encoding, and any tuning would need checking against every other file in the project. I'll take the formatter's output as it is and apply it to these files.

The real risk is changing something by accident. Every token has to stay the same, including the Chinese widget names, the label strings like 点击这里进行预览 and 点击这里生成, and the numbers in the test expectations. The wrapped alignment comment must still say the same thing: 1 left, 2 right, 3 centre, else 2. That matches ReadAlignment, which falls through to kAlignRight. Moving headers could matter only if one of them silently relied on another being included first. The headers involved are Qt, standard and gtest headers, which should each stand alone, but the build will confirm it. The rewrapped control table and button loop in the mask test must keep the same entries in the same order.

No new test is needed, since nothing about behaviour moves. What has to hold is that the project still builds, the existing mask tests pass unchanged, and a second formatter run over these three files leaves them exactly as they are. That last check is the one that shows the work is actually done.